Spawning a child process currently passes the program path, arguments and environment variables to the system as C strings, so anything after an embedded NUL byte is silently dropped. Text that comes from a record could then run a different program or hand the child cut arguments or variables. A spawn request holding a NUL anywhere should start nothing and fail as an I/O error at the program path with "Invalid argument".

Today `ChildProcess::spawn` builds argv and the environment strings and hands them to posix_spawn, which reads each one only up to its first NUL. So "/bin/sh\0.disabled" runs /bin/sh, and "arg\0rest" reaches the child as "arg". The values can come from records such as the active-launcher pointer, so truncation means the child quietly gets different input. I want to check the whole request before any spawn setup and return `io_error_at(request.program, EINVAL)`. That keeps the documented "Io at the program path" contract, and the message matches what open_fd and the paths layer now give for a NUL path. The check covers every argument, every env change's name, and its value when it has one, and the program itself through the shared `holds_nul` helper. I reject the request rather than strip the NUL, because a cut string is exactly the wrong program or argument. The header comment should mention EINVAL.

The test should make the cut request observable. Each case runs `sh -c "touch <tmp>/started"`, so truncating at the NUL would still start the script and create the file. There is one case each for an argument, an env value and the program path. For each, I assert that spawn fails with the exact formatted message, and at the end that the marker file does not exist.